The generator has two functions that choose the base class for a record or array function, one for the FBlock side and one for the controller side. Each spells out the same three-way choice as a long switch, and the array-of-records class sits outside it as a fall-through return. This is verbose and hides the one-to-one pairing between a function's kind and its class. I want each choice reduced to something short and readable, with the generated output unchanged.

Right now fblockFunctionClass and proxyFunctionClass each switch on kindOf(f). Record and Array return their class names directly. The ArrayOfRecords case breaks out of the switch, and a return after the switch hands back the ArrayOfRecords class. That is nine lines per function to express a plain mapping, and the trailing return makes the last kind look like a fallback instead of a peer of the other two. Since EKind is an enum class with exactly Record, Array and ArrayOfRecords in that order, I can index a static array of three class names by static_cast<int>(kindOf(f)). That makes each function a short lookup.

The cost is that the table now depends on the order of the enumerators. If someone reorders EKind or inserts a kind, the lookup returns the wrong class or reads past the end, and the switch would not have had that problem. So I'll add a comment above EKind saying the class tables below are listed in its order. I prefer this to a map or a helper that takes both name sets, because a single comment is enough for three entries.

Behaviour should not change. A test, probably the existing generated round-trip tests, should confirm that records, arrays and arrays of records still get the same FBlock and proxy classes. A check in the generator that the enum's size matches the table length would also be cheap to add.